When the song-details text menu offers to update Artist or Title from the file name, any "&" in the recognized value disappears from the menu caption, and the letter after it turns into a shortcut. "Simon & Garfunkel" shows up wrong. The captions should show the value exactly as recognized, so users can see what they are about to apply.

In popSongDetailsTextPopup, the file name goes through RecognizeSong. If recognition does not fail, the cmdUpdFilenameArtist and cmdUpdFilenameTitle entries get their captions from "Artist: " or "Title: " followed by ToQString of the value. Qt treats a single ampersand in a QAction's text as a mnemonic marker, so any "&" in an artist or full title gets eaten or underlines the next character. The fix is to double every "&" before it goes into the caption. I'll put that in a small helper in the anonymous namespace so both entries share it, and any later caption built from song data can use it too.

I will escape only the value and leave the fixed prefixes alone. I considered clearing mnemonics on the menu globally, but escaping at the point of display keeps the rest of the menu's shortcuts working. A value with a doubled "&&" in it should come out doubled again so that it still displays literally. This escaping only affects the caption. The action that applies the value should probably keep using the raw song data; I still need to check updateFromFileName to confirm it doesn't read the caption back. A test should cover a file name like "Simon & Garfunkel - Title.mp3" and check that the entry's displayed text, with mnemonics stripped, keeps the "&".